Every listing entry point does its own access test for the print operation ("P"): the income listings repeat a make-private-then-test pair inline, and the invoice and receipt listings call a helper private to the row-report code. I want one shared access test that every listing uses, so the check stays the same everywhere and is no longer copied.

Today INC_PRINT and INC_REPO each make X_OPER private with the value "P" and then call X_ACCESTEST("P"). If the test fails they return true. sheet_listing and INC_SOLD repeat the same pair. Meanwhile the FAC_* and TRAN_* listings call rowrep::print_allowed, which does the same thing but lives in the row-report module. Income code would have to reach into rowrep to reuse it, and that module is the wrong home for it. I'll move the helper into the print output header as listing_allowed, next to X_PRINTTITLE and the other print helpers, and drop rowrep::print_allowed.

X_OPER is made private inside the caller's PrivateScope, so each caller must still open its scope before the call. The early `return true` on refusal stays as it is. The new helper calls xb::Runtime::current().make_private instead of ref::detail::make_private. That is probably the same runtime that the scope holds through ref::detail::rt(), but it still needs a check. Every caller of rowrep::print_allowed has to switch and include the print header. A test should pin down two things: a refused "P" leaves the listing without output and returns true, and X_OPER does not outlive the caller's scope.